When the batch JSON output describes an exponential model that was not fitted, because there are too few points or the search was stopped, its shape differs from a fitted run. The model object lacks keys such as the standard errors, confidence intervals, correlation, derived figures and the fixed parameters. The comparison gives plain nulls where a fitted run gives line/model pairs for AIC and BIC, and it has no df or verdict. Its reason always says "not fitted", whatever the cause. A stopped run also gives no reason for the missing winner. Readers of the JSON should find the same keys in every case, each null with the true reason.

Today `NotFittedModel` builds an object with `points`, `passes`, a `converged` of false, and nulls for a, b, c, d, rss, sigma, spread, r2, code and loop_count, each with a reason. A fitted model's object carries more than that: at least dof, se, ci95, correlation, derived and the list of fixed parameters. A script that walks a fitted result's keys therefore breaks on a four-point file. `converged: false` is also a claim about a fit that never ran, so it belongs with the other nulls and should carry a reason. `ComparisonObject` has the same gap. It returns scalar nulls for aic and bic where `ComparisonJson` gives objects with line and model, and it has no df and no verdict. It also hardcodes "the exponential model was not fitted" as the reason, which says nothing about why.

I'll pull the reason choice into a small helper, `NotFittedWhy`, which picks between "the search was stopped" and "the exponential model needs at least five points" based on `fit.Model`. Both builders will use it. In the model object I'll extend the null-field loop to cover the full fitted key set, with converged moved into it. Passes and points stay as real values. `fixed` is not an undefined figure: the user's fixed parameters are known before any fit. So I'll build it from `fit.Input.Fixed` as letters from "abcd", the same way a fitted object presumably does. I need to check that the fitted output really encodes it that way. In the comparison, aic and bic become a pair of nulls keyed line and model. Their reasons use dotted keys such as "aic.model", so the reasons object stays flat. I'll also add a verdict sentence that states the reason, so a reader who only shows the verdict still gets an explanation.

Writing the key list by hand risks drifting from `ModelJson` and `ComparisonJson` later. Building the null object by blanking a fitted template would be neater, but there is no fitted data to start from. A test that compares key sets is the practical guard. The stopped branch of `ResultJson` nulls the winner too, yet its reasons skip it, so I'll add "winner" there with the stop reason.

The test should run a four-point file and a fitted file. It should check that every key of the fitted model and comparison also appears in the four-point output. It should also pin one model field, se being null with the five-points reason, and one nested comparison field, aic.model being null with the matching reason under "aic.model".